When I type a name with an extension, say "c.png", into the save dialog of the main Save command, the icon is written as "c.ico". The overwrite question does not match that. It is about "c.png.ico", the name the file-type page's save would write. So I can be asked about a file that is never touched, while the file that really gets replaced is not mentioned. Save should ask about overwriting only the file it will actually write. The save dialog should keep its current check for its other users.

The main form's `aFileSave` action opens `dm->SaveIconDialog` and writes the typed name with its extension replaced by ".ico". The overwrite check, though, lives in the dialog's `OnCanClose` handler, and I believe it builds its target name the way the file-type page's save does, by appending ".ico". With "c.png" typed, the prompt therefore checks for "c.png.ico", which Save never writes. Meanwhile "c.ico" probably gets replaced with no question at all. The two name rules disagree, and the check follows the wrong one for this caller.

I won't change the handler's rule. The file-type page and any other callers still depend on the appended-name check, so changing it would just move the mismatch onto them. Instead, the Save path should do its own existence check on the replaced-extension name and not rely on the dialog's check. The question should only appear when that file exists. If the answer is No, the dialog must stay open so the user can pick another name or cancel. I still need to look at how the handler is attached and whether Save can bypass or wrap it for one run without leaving it changed for later uses of the dialog.

The test should cover three things. First, with only "c.png.ico" on disk, Save closes without a question, writes "c.ico", and leaves "c.png.ico" byte-for-byte unchanged. Second, once "c.ico" exists, the "Warning" question appears, No keeps the dialog open, Cancel then ends it, and "c.ico" keeps its bytes. Third, calling the dialog's `OnCanClose` directly with "d.png" while "d.ico" exists still allows closing, which shows the dialog keeps its own appended-name rule.